When the result file (ConfigImporta.ret) cannot be written, the run should still tell the operator what to check. That hint is "verifique as permissões da pasta". The shell's outcome should carry it, and the log (ConfigImporta.log) should contain it exactly once. Today a hint is only given when a result is saved, so a failure caught during the run gives none. The same unwritable file can also produce the same hint twice.

Right now `SaveRetorno` looks up `failure_hint` for the outcome text and calls `report_.report` whenever a hint exists. The exception handler in `run_once` only logs the message and returns it, with no hint. When the result file cannot be written, the outcome fails. Then the failure's own outcome goes through the same path and fails on the same file. Both yield the same permissions hint. Adding a hint lookup to the catch block alone would therefore print that text more than once.

I'll route both places through one helper, `report_hint`. It computes the hint, reports it only if it differs from the last one reported in this run, remembers it, and returns it so `SaveRetorno` can keep using the value. I'll keep the last reported hint in a member, `reported_hint_`, and reset it when `run_once` starts a new `RunReport`. That way a second run reports the hint again.

I'm comparing against the last hint rather than keeping a set. Probably the repeat I'm guarding against is always the same file failing twice in a row. A different hint still gets told. The header needs the new member and the method declaration.

The test on the unwritable-result fault should pin down three things. The shell's last hint equals the permissions text for that path. The log contains the hint, and contains it exactly once.